The process-running test helpers (RunProcess, Outcome, AgentBin) currently sit in the cmd::e2e namespace, even though tests well beyond the e2e suite depend on them. They should live alongside the other shared helpers in testsupport, so every test refers to them in one consistent way.

In this file, SoftToken::Make shells out twice through cmd::e2e::RunProcess: first to softhsm2-util to initialise a token, then to pkcs11-tool to generate a keypair. It passes Env() both times, and if the first command exits non-zero it returns that command's combined stdout and stderr. Because the helpers are moving to testsupport, the cmd::e2e name will stop resolving here. Other files already import ModeOf, ReadBytes, TempDir and testpki from testsupport, so grouping RunProcess there is consistent. I am updating the qualifier only. The arguments, the environment and the early return on a non-zero status stay exactly as they are.

This is a rename that touches many files. The agent tests, the sign and devcp helpers, and the devcp tests all switch their using-declarations or direct calls to the new namespace. I still need to check whether any other caller spells cmd::e2e:: or a bare e2e::. A compile of the test targets will flag any I miss. No new test is needed. The existing SoftHSM-backed tests should behave the same as before.